For a person's name that MeCab splits into a known surname plus a two-Han-character given name no dictionary holds (大島 保克), the engine composes likely given-name readings from each character's usual reading at its position. Today that composition is worked out twice per lookup: once for the pass that may put these readings ahead of MeCab's, and again for the pass that adds them as later alternatives. The two passes should share one computation of the composed readings. Candidate output, including its order, must stay exactly as it is.

Right now `addComposedGivenNames(l, out, first)` runs the whole check each time it is called. It confirms the name kind is Person, that `givenParts` exists, that the run is Han only, that the best path is complete with at least two tokens and starts with a surname, that the rest of the run is two Han characters with no given or unclassified dictionary reading, and then it calls `givenParts->composed(given, 2)`. The candidate assembly calls it once with `first` true, before `addWords`, and again with `first` false, after `addSoundChanges`. Nothing between those calls changes the Look, so the second call repeats the same dictionary lookup and the same composition for the same result.

I'll split it in two. `composedGivenNames(l)` does the eligibility checks and the composition, and returns an empty vector whenever any check fails. `addComposedGivenNames` takes that vector, returns at once if it is empty, and otherwise keeps its current `first` logic: it still reads `l.best()` itself so it can build MeCab's reading from token 1 onward. In the assembly I compute `composed` once, right after `addSinoCompound`, and hand it to both calls. I could cache the result inside the Look or on the state, but that would tie it to lookup lifetime. A local passed explicitly is simpler, and it keeps the order of additions unchanged.

The empty vector now stands for two cases, "not eligible" and "eligible but nothing composed". Both already added nothing, so folding them together changes no behaviour. Tests should pin 大島保克 giving ヤスカツ-style readings in the same positions as before for both the `first` and the later case, and a run with a dictionary-held given name, a non-surname head, or a non-Person kind giving no composed candidates at all.